When quick add sends a new item to the PC program and no answer comes back, the form only shows a failure. The PC program may already have made the item, so pressing save again can make it a second time, or fail because the code is taken. Counting already handles this case: it tells the worker the work may be done, and on the next save it checks first. Quick add should do the same. It should tell the worker the item may already exist, check by barcode before creating again, and never make the item twice.

This header already has readUntilShown, which polls a PcWorkCheck until the work shows or the deadline passes. CountSubmission builds its "no answer" and "unreadable answer" alerts from fixed Thai strings that name the count save. Quick add needs the same wording about its own work ("เพิ่มสินค้านี้") and the same check-before-doing-again flow, so I am moving the shared pieces here. The two read helpers are templates over the reading type, because counts read a SavedCount and items read an optional product. The alert wording becomes two inline builders that take the work and the button name. CountSubmission must then produce exactly the text it gives today, and its existing message tests should pin that.

For the look before a second create, the check reads the PC program with getProductsByBarcode. If that read fails, the worker would see the read's own failure text, about finding a product, after pressing save. Nothing was sent again, so the worker asked for the create, not the read. I translate only an exact match of failureTextOf(read) into failureTextOf(asked). Any other WifiApiException passes through unchanged. I catch only WifiApiException there, so a stop by the worker probably still propagates. That needs a check against how StoppableWait signals a stop.

Right after a send goes unsettled, a reading is only a bonus: if it shows the item, the save counts as done; if not, the unsettled message stands. readingIfAny therefore turns any failure into no reading. Because it catches everything, I need to confirm that callers do not depend on a stop escaping from that read. getProductByBarcode also gains a cancel token so that the read can be given up. The quick add tests should pin two things: an unanswered or unreadable create followed by save again makes the item exactly once, and a second save waits for the first create rather than racing it.